The interleaved inner-span path of the selective background update is slower than it should be in its innermost per-target loop. Each centre target reaches its 1D blend list through a separately allocated list per layer. The centre-offset check also runs inside the per-target loop, although it only depends on the window offset. The three component blends are written out by hand in two places. I want the same update to run faster, giving bit-identical model planes, with the blend arithmetic kept in one place so the centre blend and the 1D blends cannot drift apart.

Right now `UpdatePlan` keeps the 1D blends as a vector of vectors, one inner vector per matched layer, filled by `plan_one_d`. Both `update_other_layers` and the interleaved `update_inner_span` iterate `plan.one_d[m]`. In the inner span, every window offset runs a loop over the piece's targets. That loop blends the three components of `cell[3*m]`, `cell[3*m+1]`, `cell[3*m+2]`, then tests `dy != 0 || dx != 0` to decide whether to also run the centre's 1D steps. The offset test is loop-invariant, yet it sits inside the hottest loop. The nested vectors also add a level of indirection and scattered heap blocks for a table that is small and read-only during a pass.

I plan to flatten the 1D table into one contiguous step array plus an offsets array, in the usual compressed-row style, so layer m's steps occupy `[first[m], first[m+1])`. `plan_one_d` then takes the whole plan. It clears the steps and seeds the offsets with a single 0, and it pushes the running size after each layer, including layers that get no steps when `width_1d < 1`. The offsets array therefore always has `layer_count + 1` entries, and a range lookup for any valid m stays in bounds. If `layer_count` is 0, only the leading 0 remains and nothing ever indexes further. The weights are computed exactly as before, `learning_rate * kernel_1d[j - lo]` in double with `keep = 1 - w`, so values and order do not change.

In the inner span I will hoist the offset test. For a non-centre offset there is a tight loop doing only the target blend. The centre offset gets its own loop that does the centre blend and then walks the 1D step range by pointer. The order stays the same, own blend first and then the 1D neighbours in ascending layer order, so the float results stay identical. I will put the three-component blend in one inline helper that takes the first component's address and steps by the piece length for the other two. That collapses the duplicated arithmetic. The expressions and their casts stay the same, so rounding is unchanged.

The helper rests on an assumption that I still need to check against how `cell` is set up earlier in `update_inner_span`. It assumes that `cell[3*m+1]` and `cell[3*m+2]` sit exactly one and two piece lengths past `cell[3*m]` in one local buffer. If that layout differs, the helper writes the wrong memory. The helper needs the piece length before `PIECE` is declared, so I will introduce the length constant above it and define `PIECE` from it. That keeps the two from ever disagreeing.

An alternative is to keep the nested vectors and just hoist the branch. But the flat layout is cheap to build, and it lets `update_other_layers` and the inner span share one representation with no per-layer allocations. Anything else that reads `plan.one_d` has to move to the offset range too. I should search for other users before the member goes away.

A test should compare the fast update against the reference path and require bit-identical background planes. It should cover odd window widths up to the interleaved limits, `width_1d` of 0, 1 and larger values, a few layer counts including 0 and 1, and targets near the layer boundaries where `lo`/`hi` clip the 1D range. It should also include spans whose length is not a multiple of the piece length, to exercise partial pieces through the strided helper.